The updater puts whatever file sits in the download folder in place of the program. A download cut short, a file changed after it was built, a build for another processor, or plain junk all get installed, and the meter is left with a program that will not run. The updater should accept only a whole, unaltered build of the same kind as the program it updates. It should refuse anything else before touching the old program, and delete the refused download so it is not offered again. The replacement should also survive a power cut and leftovers from an earlier run that died.

Today RunUpdater takes the file system, the clock, the output and the working directory. It goes straight into its "Check Old File" attempts and copies the temporary download to a staged copy next to the program, at program + ".new". It renames that copy over the program, makes it runnable for everyone and removes the temp file. It never looks at what the download contains, and the tests show this: they feed it the text "new program" and expect it installed. The checker side has the same gap. A body longer than its announced Content-Length was kept cut off at the announced length, and the updater would then have installed that shortened file.

The updater is the last step before the old program is gone, so I want the check there, not only in the downloader. The file sits on disk between the two steps and can be cut short or changed in that time. The check has two parts. First, the download must carry an intact seal, so a cut-short or altered file is caught. Second, it must be of the same kind as the running updater, so a build for another processor is caught. To know its own kind, the updater needs to be told it. I plan to pass RunUpdater a setup that holds the working directory, the kind read with ReadProgramStamp from the updater's own program path, and an optional signature verifier, which the tests leave null. A refusal prints "Refused: <download> (<reason>)", using either "cut short or changed" or "not a program for this system". The run then ends with the usual "### Err: Update failed ###" and still exits with 0. The download is deleted so the checker does not hand it over again. None of this may happen after the first "Check Old File", because the old program must stay untouched.

Two smaller problems sit in the replace step. A staged copy left by a run that died could end up in the result, and if that path is a link, copying onto it would write into someone else's file. The staged copy should be removed and created fresh, never opened through whatever is already there. Also, after the rename the folder itself is never flushed, so a power cut could bring back the old name. The folder should be synced after the program is renamed into it.

The test fixtures need real builds now. I plan to move the ProgramImage helper that the update-check tests each built for themselves into a shared support header, and to make it produce sealed images of this test program's kind. The updater tests, the updater-program tests and the row tests then all use it. Binary contents are compared with EXPECT_TRUE on equality so a failure does not print the image. The Content-Length row changes from Kept to GivenUp, because a body cut at the announced length is no longer a whole build.

The tests should pin down each refused case. One is a build one byte short. One is a build altered after sealing. One is a build whose machine field has been flipped and then resealed: I find that field after the PE header on Windows and at offset 0x12 otherwise, so the seal passes and only the kind check fails. The last is plain text. For each I expect the reason in the output, no "Check Old File", the old program intact and the download gone.

The crash-at-every-step test should still find either the old program or the whole new one. A stale staged file, and on non-Windows a symlink in its place, should both give a good update without the linked file changing. The FaultyFileSystem log should show a sync of the folder somewhere after the rename onto the program.